The round-trip test of the rich text editor does not look at highlighting. runsOf compares bold, italic, underline, strike-out, colour, raised or lowered, capitals, font and size, but not a run's background. A highlight that is dropped or spread across a paragraph break through an edit and back would go unnoticed. Highlight is part of the look the editor shows, so the test should catch its loss.

Today runsOf builds a look string for each run from its QTextCharFormat. It adds the foreground colour when the brush is not Qt::NoBrush, but it never reads background(). Two runs that differ only in highlight therefore get the same look, and the part that joins adjacent runs of one look would merge them. The RTF writer's comment lists highlight among the things it keeps, so the test should be able to see it. I'll add the background colour name with an "on" before it, right after the foreground colour, so "#ff0000" for text colour and "on #ff0000" for highlight stay apart. I'll guard it with the same NoBrush check so that unhighlighted runs keep their current strings. The existing expectations then stay valid, and I only need to update the comment listing the parts of a look.

The case worth pinning mirrors the existing "colour to the end of a paragraph" case: \highlight1 starts before the text, runs to \par, and \highlight0 follows. The expectation is the "Neu Normal " run, then "marked to the end | on #ff0000 Arial 10", the paragraph separator, and a plain run. This checks that the highlight ends at the paragraph break and is not carried into the next paragraph or lost on the way back through WriteRtf. It probably relies on colour table entry 1 in head being red, as the colour case does.